The fuzz harness decides whether to shrink the table back to 1 MB by comparing the raw slot count against its own copy of the slot size. It should ask for the table's size in megabytes through the same knowledge of slot size the engine itself uses, so the two cannot drift apart.

After each input, the harness resets the engine: it sends ucinewgame, sets Threads to 1, and re-sends "setoption name Hash value 1" when the table's slot_count differs from SMALL_TABLE_SLOTS. That constant is 65536, described as 1 MB of 16-byte slots. It duplicates the table's slot-size arithmetic in the fuzz file. The bench command now needs the same question answered, namely whether the engine's table already has 128 MB. So a shared tt_megabytes helper next to the table declarations, computing slot_count >> 16, is the natural home for it. The harness should use it rather than keep its own constant.

The check becomes tt_megabytes(engine->table) != 1, and the constant goes away. One edge case: a slot count that is not an exact multiple of 65536 but truncates to 1 would no longer trigger a resize. Whether such sizes can arise depends on how the allocator rounds, and that still needs a look. A test should pin down that after an input sets a larger Hash, the next run starts again with a 1 MB table.